The sample shown for each field of a format, in the editor's field strip and in the `--items` output, takes no account of the items the statement actually transfers. For an A edit descriptor the sample should be as long as the character item it edits. For example, a `character(len=3)` variable written under `A` should show a three-character sample such as "abc". To make that possible, the item typing needs to report a character item's length wherever the source makes it known, and to report it as unknown wherever it does not.

Today the item typing in this file gives each I/O item only a type and a kind. A declared name, an array element, an array section and a character literal all come back with `ItemType::CHARACTER` and kind 0, with no length. The sampling code that fills in typed samples needs the item's length to size an A field's sample, so character items have to carry it. I'm giving `SItemType` an `nLength` that defaults to -1, meaning not known, and filling it only where I can trust it.

For a literal in `ConstantType`, I use the size of the token's text. I still need to check whether `strText` keeps the quotes. For a declared name, I add a `Declared` helper on top of `m_decl.TypeOf`. It applies only when the name is explicitly typed (`bTyped`) and its type is character. In that case it takes `p->nLength`. The one exception is a named constant whose declared length is negative (the `len=*` case), where it takes the size of `strCharacterValue`. A non-constant with a negative length keeps the negative value, which still reads as unknown. An implicitly typed name keeps -1.

Substrings are the tricky part. `Reference` currently treats an array element and a character scalar followed by parentheses the same way. I split the two. An element of an array gets the declared length. A parenthesised character scalar is a substring, and its length depends on bounds I'd rather not evaluate, so it stays unknown. A section works the same way: if the closing parenthesis of the subscripts is the last token, the section is made of whole elements and keeps the declared length. If anything follows, such as a substring range, it gets the plain `TypeOf` without a length. A bare whole name goes through `Declared`.

Elsewhere, the field items need to record their types for the first record, and the samples need to be recomputed whenever a use is matched again. The field strip has to prefer the typed sample. A test should check that a `character(len=3)` item under `A` yields "abc" and is flagged as a typed sample. It should check that an integer under `G6.1` samples like an I field, "123456", and that a field with no item falls back to the repeated sample, with the result the same in text and JSON. It would also be worth covering a `len=*` constant and a substring staying untyped.